Everything the program reads and writes now lives in the folder the program runs from. That covers the saved style, the print settings, the tip file, the account file and the library data, and it sits alongside the help file and the skin files. An installed copy usually cannot write to its own folder, so the settings are lost or never saved. Files the user changes need to go to a writable data location, while the read-only files that ship with the program stay where they are.

Right now the style-setting code takes a single programDir. The setting file comes from AppInfo::kSettingFile under that folder, and the skin files, AppInfo::kTypeStyleFile and AppInfo::kLightStyleFile, come from the same folder. Callers such as Frmmain and FrmLogon only carry one m_programDir, so every path derives from it. The cause is that one folder does two jobs. The fix is for the windows to hold a folders object that exposes a data folder and a resource folder. read and write then take the data folder, and skinFile takes the resource folder. I'm keeping these functions as plain QString-taking helpers rather than passing the whole folders object in. That keeps the namespace independent of the new type and makes it easy to test with a temporary directory. It also mirrors how TipFile, PrintSettings and the slip printer just rename their parameter to dataDir.

The parsing in read stays exactly as it is. A non-integral or out-of-int-range value still lands in the existing early branch, and a style naming no skin still gives an empty string. The header comment on skinFile needs updating so it no longer says the file is beside the program. Frmmain's programPath helper goes away, because the help file resolves through the resource side. A test should show that write followed by read round-trips through the data folder only. It should also show that skinFile builds its path from the resource folder it is given, even when that differs from the data folder.